This file no longer matches what our formatter produces. Some one-line wrappers put the whole body on one line while their neighbours are split across lines. The entries in the format table are wrapped by hand, in no consistent way. So whenever someone runs the formatter, they get unrelated changes mixed into real work, and a format check fails. I want the file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour. Every markup format should keep the same name, description, label, flag, tab and builder.

Right now the anonymous namespace holds a set of small adapters: html, css, web, bbcode, miniMessage, ansi and contrast. Each one forwards a CharTable and a Design to a builder. Most pass markupOptionsOf(d), and contrast passes d.picture.background. Five of them are written with the body on the same line as the signature. miniMessage and contrast are already split over three lines. The file also has markupFormats(), which returns Formats and is written on one line. The Formats array has seven MarkupFormatInfo entries, and their line breaks fall in different places. The Html and StyleSheet entries push their last field or two onto a continuation line. The ContrastReport entry spreads over three lines when two would do. Nothing here is wrong at runtime. The file simply does not match what the formatter emits.

The probable cause is that these lines were laid out under different formatter settings, or by hand, before the current configuration was applied. The wrapping seen elsewhere suggests the configuration has a wider column limit, probably around 100, and does not allow short function bodies on one line. I am not going to edit the configuration to fit the existing code. Nor will I mark these regions to be skipped. Either choice would leave the project inconsistent and would keep the same churn coming back. The cheaper and lasting fix is to let the formatter be the authority and accept what it outputs.

The one spot that needs care is the table. Its entries hold Japanese labels such as "スタイルシート" and "コントラスト報告". The formatter measures width in its own way, which can differ from how wide those labels appear on screen. So the new breaks may look uneven. I will take the formatter's choice as it is and not adjust by hand, because any manual adjustment would be undone on the next run. I also need to confirm that the entries keep their order and field order. markupFormatInfo walks Formats, and other code probably depends on the positions matching MarkupFormat.

The same pass should reach the other files that have drifted. That includes the settings reader, where the ExtraEntry table, the clamp call and the aligned ternary on picture.format get rewrapped. It includes the declaration and definition of applyColorPattern. It also includes the markup test files, where long expected strings and case tables get rewrapped. One wrapped expected string is split inside its literal, so I need to check that the concatenated text is still identical.

No behaviour should change, so the existing tests should pass untouched. In particular, the tests for HtmlTags, StyleSpans, WebMarkup, ColorRuns and ChatMarkup should produce the same strings. What actually protects this work is a formatter dry-run check that reports no differences. That check should probably run alongside the tests so the drift does not come back.